The headless host keeps its own record of every Sleep call, every answered message box and every file-chooser caption. The terminal runs for days, and these records cost memory for something only tests and the terminal's printout need. The current cap trims them to between kMaxRecords and twice that many entries. That is a workaround, and the file-chooser list is not capped at all. The host should keep none of this history itself. Whoever wants to see boxes, sleeps and choosers, such as the terminal or a test, should be told of each one only while it is interested. The terminal must still print every box.

Today HeadlessHost::Sleep appends to the public `sleeps` vector through Keep. Keep drops the older kMaxRecords entries once the vector reaches 2 * kMaxRecords. AnswerBox calls the single boxObserver_ that the terminal installs, then stores the record in boxes_ the same way. AskSaveFileName pushes the caption onto `fileChoosers` with no bound. So the host holds history that nothing in production reads back, and one of those lists still grows without limit. I could add the same cap to fileChoosers. But the real problem is that the host keeps records at all, and it already has an observer hook that shows a better shape.

I'll widen that single callback into a list of watcher objects with three hooks: OnMessageBox, OnSleep and OnFileChooser, each with an empty default. Callers register with AddWatcher and unregister with RemoveWatcher. Then Keep, kMaxRecords, `sleeps`, boxes_, MessageBoxes, ClearMessageBoxes and `fileChoosers` can all go. HeadlessTerminal becomes a watcher: it registers in its constructor, removes itself in its destructor, and turns PrintBox into OnMessageBox. I iterate over a copy of watchers_, because a watcher might remove itself from inside a callback. The box is reported after the answer is settled, as the observer was, so the printed answer stays right. sleptMs_ stays as a running total, since that costs nothing per call. Tests that read the old records will need a recording host that holds them. Probably that means a RecordingHost in the test fakes, which the Headless and Download fixtures then use.

The regression test should add a watcher partway through and remove it before a second round of activity. It should check that the watcher saw only the sleep, box and chooser from its window. SleptMs must still total all three sleeps. The terminal's output must contain both boxes, since it watched the whole time.